Some readers currently load a whole file into memory before parsing it. A large file of something else, such as binary data, then takes many seconds before it is refused. We want these readers to work from an open file instead, so that other content fails fast.

Right now the only reading function this header offers is ReadWholeFile, which takes a path and fills a QByteArray of at most maxBytes. Any reader built on it keeps the entire file in memory before parsing. The USF reader has two constructors: one takes a QIODevice and one takes a QByteArray. It then lets QXmlStreamReader decode a whole buffer before it finds out the bytes are not text. I want callers to open the file with the same checks: refuse a folder, a file that cannot be opened, or one larger than maxBytes. They then get the QFile back and stream from it.

So I am adding OpenFileForReading. It comes in two overloads, one giving the reason as a QString and one adding the warning to a FormatOperation, to match the existing pairs. A forward declaration of QFile keeps the header light. Some sources, such as a pipe, have no known size, so the size check cannot apply to them. For those I need a ReadWholeFile overload that takes the already opened QFile and still enforces maxBytes while reading the rest. Tests should check that a folder, an oversized file and a missing file each give a readable reason.